History images take too much space on the card, so they are to be stored compressed from now on. The history reader that returns images for a data id and time range must keep handing back whole images, both for the new compressed rows and for rows written by earlier monitors.

Today HistoryReader::Images selects id, time, data_id, device, record_type and image, and copies the image blob's bytes straight into row.image. Once the store writes deflated images with their length in a new image_length column (schema 4), that copy would return compressed bytes. Rows left from earlier files keep their whole image and a NULL length, so the reader has to handle both kinds in one result set.

Rather than decode blobs here a second time, I mean to use the store's shared ReadImage(stmt, column, out). It reads the blob at the given column and the length in the column after it, treats NULL as a whole image, and clears out when unpacking fails. That relies on column order, so I add image_length to the select list right after image, at index 6. The WHERE clause and the id-slicing subquery stay as they are. A test should open an older file with whole images, let it migrate, and check that the reader returns the same bytes for old and new rows, and an empty image for a damaged blob.